Stretching blits between device-context images currently sample each destination pixel from the source pixel under its centre. They should instead match how a colour-on-colour stretch behaves: step through the source at the ratio of the two extents, repeating or dropping rows and columns with no smoothing. This matters so results match what callers expect.

Right now `sample` picks the source index under the centre of destination pixel i. It computes (2i+1)·srcCount / (2·destCount) in long long, which is a centred nearest-pixel mapping. A colour-on-colour stretch does not work that way. It steps from the leading edge, so destination index i maps to i·srcCount/destCount, truncated. The two mappings disagree on which rows and columns get repeated or dropped. That shows up as a half-pixel offset in shrinks and enlargements. I'll replace the formula with the truncating step and keep the long long widening so the product cannot overflow int. Index 0 always maps to source 0. Because i < destCount, the result stays below srcCount.

The file's opening comment describes centre sampling, so it needs rewriting to match. `Span` already carries the direction for mirrored extents, and `sample` works on unsigned counts, so flips should probably need no change, though that is worth a look. A test should pin down one shrink and one enlargement whose repeated and dropped indices differ between the two mappings. For example, a 2→3 stretch should give source columns 0,0,1 rather than 0,1,1.